The number of COM ports the tools offer (Com1..Com10) is hard-coded separately in the port reader, the --list-ports output, the update window and the command-line parser. These copies can drift apart. Keep one shared count so every place offers and recognises the same set of ports.

This file has its own PORT_LIST_SIZE of 10. ReadPort uses it to walk Com1..Com10: it resolves each name and records every number whose canonical path matches the port in comNumbers. The listing code has a second copy of the same constant, and the dialog has kPortCount. The command-line parser also counts Com1..Com10 on its own, and the name parser in the port-name header has its own 1..999 limit. I want one constant beside the port-name helpers, COM_PORT_COUNT = 10, kept apart from the highest number a "COMn" name may carry. The two limits mean different things, and mixing them would either shrink the accepted names or bloat the listing.

Here the fix is just dropping the local constant and looping to COM_PORT_COUNT. That needs the port-name header, which this file probably already includes for ResolvePortName, but I should check. The listing loops and the dialog loop change the same way. The dialog loop switches to unsigned with "Com%u". ComPortNumber becomes a wrapper around ComNumber with the same limit. Tests should pin down that Com10 counts and Com11 and Com01 do not, and that COM999 still resolves while COM1000 does not.